When a remote line is reached over TLS and the server's certificate is not vouched for by any known authority, the open simply fails. A self-signed certificate is the usual case here. The only way around it today is to find the fingerprint and configure it by hand before trying again. The window should instead show the operator the certificate's facts and ask whether to trust the server. If trusted, the same open should go through at once. Runs in the terminal or driven by the command line must keep refusing such servers without asking.

Today `RemoteLine::Open` builds `tlsSettings_` from `TlsSettingsFor(Where())` and calls `Connect`. When `Handshake` fails, `Connect` calls `Refuse` and then `RememberFailure(key, kRefusalMemory)`. That remembered refusal means the next attempt soon after would fail on its own. The TLS channel now keeps the leaf certificate's facts when only the authorities failed to vouch for it and no fingerprint was pinned, and `UntrustedCertificate()` returns them. So the line can ask the operator and retry. I split the body into `OpenOnce` and let `Open` run it at most twice. The second run happens only when the operator said yes.

The asking belongs right after the failed handshake, in `AskedToTrust`, which calls `AskTrust` with the facts. If the operator trusts the server, I must not record the refusal, because otherwise the retry would be blocked by the remembered failure. The retry must also carry the new trust. So the settings go through `WithSessionTrust(...)`, which probably layers in a fingerprint trusted for this session only. A pinned answer is written to preferences by the window side and should show up through `TlsSettingsFor` anyway. That needs a check.

The `trustAsked_` and `trustGiven_` flags are reset at the start of each `Open`, so there is one question per Open and no loop if the second handshake fails too. In that case `UntrustedCertificate` should be empty because a fingerprint is now set, and even if it is not, `trustAsked_` stops a second question. I skip asking when `owner_.stopEvent` is set or `RunStop::Stopped()`. A refused answer falls through to `RememberFailure` as before. In the terminal nobody has installed an asker, so `AskTrust` probably returns Refuse and the behaviour is unchanged.

Tests should cover three cases. First, one question and a successful second open on trust. Second, refusal still being remembered. Third, no question at all when stopping or when a fingerprint is already configured.